On desktops that give the application no global hotkey, such as a Wayland session without the portal, or one where the desktop refuses it, the options dialog says nothing, and users are left wondering why the hotkey does nothing. The dialog should show a short line saying that this desktop gives no global hotkey, or that the desktop did not allow one. Where the hotkey works, or before its status is known, the dialog should look exactly as it does now. The look test should also cover the dialog with that line showing, so the skinned layout stays coherent.

The look test opens a skinned Options dialog and checks groups of sibling widgets. Each must be shown, lie inside the dialog and not overlap the others, and buttons must be at least as wide as their size hint. It then saves one screenshot, options.png, when VEREDOD_SHOTS is set. It only ever covers a single state of the dialog. Once the dialog can carry a hotkey notice, the state with that line showing is a second layout, and nothing would check it.

The dialog gets a label, lbl_hotkey, hidden by default. A public slot, showHotkeyAvailability, sets its text for Unavailable or Refused and hides it otherwise. setHotkey connects the GlobalHotkey's availabilityChanged signal to that slot. The look test needs no real hotkey for this. Calling showHotkeyAvailability(Unavailable) directly puts the dialog in that state with no D-Bus session or X connection, and that is what the offscreen look test has. Building a GlobalHotkey the way the functional test does would tie a visual test to timing it does not care about.

I make the test data-driven with two rows: one with a hotkey, and one for "no hotkey on this desktop". Each row has its own screenshot name, options.png and options-nohotkey.png, so the first keeps its old file name and the second does not overwrite it. The save path is built from the shots directory, a slash and the row's file name. The rows list stops being const, and in the no-hotkey row lbl_hotkey is appended to the first group. That first group already holds the check boxes, the two group boxes and the buttons, so the label is checked for overlap against all of them, including grp_wall.

A label has its own way to be cut off. Its text can wrap, and the layout might give it less height than it needs. So for any QLabel in a group I check that its height is at least heightForWidth of its width. That is the label's version of the width check the buttons already get. The Refused text is not run here. It is a similar short line, and the functional tests cover its wording and visibility. The Chinese-font check that follows still runs in both rows.

The functional tests pin down the rest. The label stays hidden for Unknown and Available. It shows the exact text for Unavailable and Refused, sits inside the dialog, does not intersect grp_wall, and is wide enough for its text. It follows a pending registration until the availability answer arrives, and it hides again when setHotkey(nullptr) is called.